The maker's home page address and contact email are typed out literally in several places: the home-page banner picture, the splash footer, the about window's caption, and the forms' home page URL. If the address or email changes, each copy has to be found and edited by hand, and they can drift apart. Keep one source of truth for both, so that every picture and caption that shows them, including the banner's capitalised host name, always agrees with it.

At present, drawHomePageBanner builds its text path from a fixed uppercase host string. splashFooter draws a hard-coded email line and a hard-coded URL line. The about label's caption and forms::HomePageUrl each carry their own literal copy as well. Nothing ties these together. The banner is the subtlest one: it shows only the host name in capitals, not the full URL, so simply swapping in a shared string would be wrong there.

I plan to define the URL and the email once, as preprocessor macros in a maker header, VOSTREL_HOME_PAGE_URL and VOSTREL_MAKER_EMAIL. I'm choosing macros over constexpr variables because the about caption is built by concatenating string literals inside a constexpr ControlSpec, and only a macro can be pasted into that concatenation. In this file they are wrapped in QStringLiteral, which needs a literal too. For the banner I derive the host at runtime with QUrl(...).host().toUpper(), so the banner follows the URL automatically. One edge case: if the URL ever stops parsing, host() returns an empty string. The banner's scale factor divides by the ink height and width, which would then be degenerate. The fit logic assumes a host of roughly the current length, so a much longer host will shrink the banner to fit the 452-pixel width.

Other places need to change with this file. The forms header includes maker.h and takes HomePageUrl from the macro. The about caption switches to the macros. This file includes maker.h and QUrl. I'd still grep for any remaining copies of the old strings. A test should check that the banner text equals the uppercased host of the URL, and that HomePageUrl and the splash and about text match the macros.